In the sorted primitive-list path, only lines are painted straight on the Cairo context under the device context. Discs and labels still go through wxDC calls, so the gain from direct painting covers part of the scene. Simplified mode cannot be checked against the heap list, and there is no way to draw the same scene through the device context alone for comparison.

Wanted: discs and labels painted directly on Cairo as well, with a switch that turns direct painting off. Either way the pixels must match exactly what the device context paints.

Today dcPrimitiveList::draw always builds a CairoLines from the dc. When it reports ok(), it strokes line items through it. Circles always go through state.pen, state.brush and dc.DrawEllipse, and text goes through state.text and dc.DrawText on a raw wxString pointer. Only segments benefit from the direct path. Nothing lets a caller choose the device-context route, so the direct route in simplified mode has nothing to be held against.

I'll replace the line-only helper with a broader CairoPainter that can also fill a disc and lay out text. Then draw takes a `direct` flag, defaulting to true so existing callers keep their behaviour. The painter lives in a std::optional and is only emplaced when direct holds. From it I take two booleans: `shapes` when the painter is ok, and `labels` when it is also text_ok. Text is split out because text layout can fail even when plain stroking works, and a label must then fall back to dc.DrawText. After such a fallback I call cairo->touched(). My reading is that the painter caches Cairo state and must be told the device context drew underneath it. I still need to confirm that in its implementation.

Discs keep the same integer radius m from truncate_to_pixel, so direct and fallback paths cover the same pixels. To let text keep a layout across frames, the item holds a const dcLabel* instead of a wxString pointer, with label->text() for the fallback. This ripples outward. add_text's signature changes, dcRgb moves to a shared paint types header, and both sinks in the scene code now take dcLabel. The axes' static "N" and "V" strings become labels held as members, north_ and equinox_, so their layouts survive between frames. The scene grows set_direct_painting, and its heap-list reference drawing becomes draw_sorted_heap_list so the test no longer rebuilds it by hand. The ObjectSink path still turns labels back into plain text for dcText.

Tests should pin down several things. The existing pixel-for-pixel comparison against the heap list must paint twice, so that the second picture comes from the labels' kept layouts rather than fresh ones. A new test should draw simplified mode, with and without axes, once with direct painting off and once on, and compare the raw bytes exactly. The stroke test is renamed to CairoPainter. Still worth checking: that the disc fill matches DrawEllipse's one-pixel pen edge at small radii, and that falling back mid-list after Cairo drawing does not leave stale state.